Here-documents in the Bash and PHP lexers fall apart on large inputs. Each one is matched by a single pattern that scans lazily to the closing tag line, so a body of a few megabytes can exhaust the pattern engine's budget. The heredoc then breaks into pieces lexed as ordinary code: quotes, comments and pipes inside the body get coloured as if they were real. A here-document of any size should stay one string. Its end should still be the first line holding its tag, with the same indentation rules as today, and an unclosed one should run to the end of the text.

Right now a Bash or PHP heredoc is one regex: the opener, then `([\s\S]*?)` and an alternation that tries the tag line at every position or gives up at `\z`. In LexRun::matchAt a Regex rule reports its length from the ovector, and when the pattern runs out of match or depth budget it sets `limitHit`. The lazy body scan is where that budget goes. It re-tests the backreferenced tag at each byte, so multi-megabyte bodies hit the limit and the heredoc stops being one construct.

The job itself is simple and needs no backtracking. Take the tag from a capture and walk forward line by line until a line is that tag. So I want the engine to do the scan, and the grammar to keep only the opener regex. The grammar marks the rule with Rule::untilLine. I considered pushing a heredoc state instead, but a state cannot carry a tag captured at run time, and body lines would still need a regex that knows the tag. A forward scan from line start to line start is linear and has no budget to run out of.

In CompiledRule I carry `tagGroup`, the resolved `body` action, `terminator`, the `indent` byte set and `wholeLine`. Compilation has to reject a bad `tagGroup`: a non-Regex rule, a negative group, or one above `captureCount`. It reports "ends a here-document at a missing group" and falls back to an ordinary rule. The pass that visits actions must also visit `lineEnd.body`, because the body can be `usingState("heredoc")`, and that state reference needs the same checks as any other.

In matching, findLineEnd starts at the opener's end, which must be a line start. On each line it skips `indent` bytes and compares the tag. With `wholeLine` a match counts only if a newline or the end of the text follows. Otherwise any byte outside `kIdentRest` may follow, which matches PHP's old `(?!\w)`. So under `wholeLine` "AB" does not close "A", and "END x" does not close "END". If no line matches, or the tag group is unset or empty, the match runs to the end of the text. The Match records `openerEnd`, `bodyEnd` and `indentEnd` so emission needs no rescan.

Emission goes through applyHeredoc. First the opener's groups go through the usual apply with the opener's length. This has to come first, because lexing the body may reuse `lexer.matchData` and overwrite the ovector. Then the body is acted on with no groups. The terminator's indentation goes out as Text, and the tag gets the `terminator` type. Pops and pushes after the rule stay where they are. An empty body and an unclosed heredoc both need to come out right: the first emits nothing for the body, the second emits no terminator.

The Bash and PHP grammars then drop their body-and-tag tails and call untilLine. Bash allows tab indentation and needs the whole line; PHP allows spaces and tabs and accepts any non-identifier byte after the tag. An engine test should pin down several cases: "END x" is not an end but an indented "END" is, lexing resumes after it, a body can be empty, and an unclosed body with "AB" against tag "A" runs to the end. The multi-megabyte lexer test should gain quoted and unquoted heredocs for both Bash and PHP. Each body should stay LiteralStringHeredoc even though some hold quotes, comments and pipes.